The end-to-end messaging tests cover a receiver that is down while a message is sent and a sender killed mid-send, but nothing covers a receiver that displays a message and then dies before its acknowledgement reaches the relay. In that case the relay will redeliver after restart. We need coverage proving the message is shown exactly once after the restart and that the acknowledgement eventually clears the relay queue. A duplicate or lost message here would be user-visible.

The messaging test class already has senderKilledWhileSending, which checks for duplicates on both sides after a sender crash. It has receiverDownWhileSent for a receiver that is offline. Neither creates the window where B has stored and shown a message but the relay still holds it. The fake relay can inject faults per path and report queueSize per key, so I can build that window without touching the app. I'll make both ack endpoints, single and batch, return an HTTP 500. Then A sends, B displays the message, and the queue for m_keyB still holds one entry.

Faulting only one ack path is not enough, because the client may use either one. The batch route would silently succeed and the test would pass for the wrong reason. I also assert the queue size of 1 before killing B. This proves the failed ack really left the message pending, so the test cannot pass vacuously. After taking a snapshot I kill B, clear the faults, restart it, and wait for App.loggedIn. I open the chat with A, since redelivery and ack may probably only happen once the chat is loaded.

The test should pin down three outcomes. First, the relay queue for B drains to 0 within a generous timeout, which means the ack goes through after restart. Second, compareSnapshots reports no problems between the before and after snapshots. Third, the message count is unchanged, so the redelivered message is deduplicated rather than shown twice or dropped. The new slot also has to be declared among the private slots.